The test helpers that write and read whole files are called `spit` and `slurp`. Those names are terse slang that a new reader has to look up before they can follow a test. These tests already read like plain English, with names such as `NothingIsWrittenOutsideTheTargetFolder`, and the helper calls should match that. I want every test that builds an archive on disk, drops a names file or a pre-existing file in place, or checks what was extracted to use plainly descriptive names for writing and reading a file. Test behaviour must not change.

Across the extraction tests, each archive is made by passing the output of `buildArchive` to `spit` along with a path. The names-from test writes its NUL-terminated list the same way, and the collision and link tests use it to put a user's own file in the target folder first. After an extraction, the tests check file contents with `slurp(path)` compared against an expected string. Both helpers are simple whole-file write and whole-file read calls. The problem is only their names, which say nothing to someone who hasn't met the idiom.

I plan to rename them to `writeFile` and `readFile` and keep the arguments and behaviour as they are. Two cheaper options exist. One is to add the new names as aliases and leave the old ones in place. The other is to rename only the helper definitions and let call sites drift over time. I don't want either. Leaving both spellings around means future tests will copy whichever one they see first. So every call site in the name-selection and flat-collision tests, the link-and-file tests, the path-safety and corrupt-archive tests, and the free-space and many-names tests moves in one go. Wherever the helpers are defined also has to change, probably a shared test utility that still needs a look. I will search the test tree for any remaining `spit(` or `slurp(` so nothing is left calling a name that no longer exists.

The longer name pushes some lines over the formatter's width. The `FlatCollision` archive build and the `ManyNames` archive build then wrap the `buildArchive` argument onto a second line aligned under the call. That is formatting only. Raw string and `fs::path` arguments must both still be accepted. `NameSelection::SetUp` passes a `std::string` path, while other call sites pass `d / "a.lzh"`, so the renamed helper has to keep whatever overloads or conversions `spit` relied on. Contents with embedded NULs, such as the names file and the zero-filled `z.bin` check, must still round-trip, because those go through the same helpers.

No new test is needed. The whole suite should build and pass exactly as before, and that is the check that the rename preserved behaviour.